The packed-colour layout (red in the low byte, then green, then blue) is decoded by hand with shifts and masks in several places: the group colour helper, the form's button background code, and its local QColor converter. Each copy can drift from the others. The layout should be defined once and used everywhere, with no visible change in colours.

Right now ColourBytes in the scene code pulls red, green and blue out of an int32_t with masks at bit offsets 0, 8 and 16. The form does the same work in two places. SetGrpWorkspaceFrame_Params packs the OMBREL polygon's r, g, b with shifts, and an anonymous-namespace qColour helper unpacks the value again for setBackColor. That makes three hand-written copies of one byte layout. I want a small platform/colour.h with redOf, greenOf, blueOf, rgb and toQColor, and every call site should use it. The form drops its private qColour and includes QColor directly. I keep the layout exactly as it is, because stored BackColor properties and ombrel values depend on it.

A test should round-trip rgb and the three accessors for the channel extremes 0 and 255. It should also check that bits above 24 and out-of-range inputs are masked, so the results match the old & 0xFF behaviour. Other code that still hand-packs colours probably exists and needs a look.